Several source and test files have drifted from the project's formatting style. Some lines were wrapped by hand well short of the column limit, a few run past it, small structs are squeezed onto one line, and short loop bodies sit on their own lines. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and hides the real changes. I want these files to match what the configured formatter produces, with no change in behaviour. Every test should pass exactly as before, and a later formatting run should leave them untouched.

The layout of the history tests is not what the formatter would produce. The `Case` struct in `RatingTextRoundsHalvesToEven` is declared on a single line, and its initializer rows are not column-aligned. In `FiveRecords` the loop body sits on its own line, although the whole statement fits within the limit. The expected note text in `KeepsTheIntactRecordsSetsTheOriginalAsideAndSaysSo`, the `shortData` string in `WhatIsNotValid`, and the argument list of the `DamagedHistory` instantiation are each broken at points the formatter would not choose. The same pattern appears elsewhere: hand wrapping in the store's `WriteFailure` test, the cards and seats tests, the history dialog's constructor and header labels, the LAN table tests and the trick scoring tests. Some of those lines run long where the formatter would break them.

The cause is probably that these lines were written or edited without the formatter, or wrapped by eye at a narrower width than the configured limit. That leaves the files unstable under formatting. The next person to run the formatter on one of them gets a large whitespace change mixed into whatever they meant to do.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand-fixing would just reproduce the drift, because my guesses about where to break would differ from the tool's. Letting the tool decide gives a single, repeatable result that later runs will not disturb. I will not touch the formatter configuration itself. The aim is to make the files conform to it, not to change the style.

A few spots need a careful look afterwards. In `LineChecksumsSumTheContent` the expected value is built from adjacent string literals, "06435", "03185" and "02145". The formatter spreads them over separate lines. They are still concatenated by the compiler into one literal, so the expected string must come out identical. The inline comments must survive and stay attached to the right statements: the one about "Alice" becoming "Elice" inside the first `HistoryDamage` lambda, and the one about 65 each. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` only move; their bodies and the naming functions they return must not change. In the dialog file, folding `Text` and the `TFHistory` constructor onto single lines must keep the member initializers and the trimming exactly as they are.

Nothing else should need to change alongside this work. No declarations, names, values or logic are involved, only whitespace and line breaks. If the formatter tries to touch anything beyond layout, such as sorting includes or reordering something, I will check that it does not alter meaning before keeping it. Otherwise I will hold back that part so this change stays purely cosmetic.

No new test is needed. What has to hold is that every existing test builds and passes unchanged, because the behaviour under test is untouched. That covers the rating-text cases, the checksum line, the five damage scenarios with their kept counts, and the invalid-file cases. The other check is that a second formatter run over these files produces no further changes. If the project has a format check in its build, it should now pass on these files, and that is the thing to watch for going forward.